The specialist's recommendation print form lays out only one sheet, the one vmprj's page prints. vm's window needs to print the same form on its own sheet. That sheet uses different left edges in the item table, correctly accented captions ("hatáserőssége", "működési", "időtartama" and so on) and no free-text block. The form must be able to produce either sheet, and existing callers must keep vmprj's sheet by default. On both sheets, every item cell must print its whole text inside its own column, wrapping or shrinking if it has to, and never running into the next column.

Today the TQRf constructor places every caption and cell at fixed coordinates. The title, the licence caption, the strength and duration headings and the signature line are literal strings without the long Hungarian accents ("történo", "muködési", "hatáserossége", "idotartama", "kezu", "bélyegzo"). The item cells have hand-typed right edges: 22.0 for bno, 72.0 for he, 94.0, 115.0, 135.0, 156.0 and 180.0 for the rest, and 199.0 for ha and jav. The memo for free text is always created. All of this fits vmprj's page. None of it fits vm's window, which has its own column positions, accented captions and no memo.

Only data differs between the two sheets: a few caption texts, the left edges of the headings and cells, and whether the memo exists. So I'll collect those into one constant record per sheet, and choose between them from an enum passed to the constructor. A subclass or a second form would repeat the whole layout. Scattering ternaries through the constructor would hide which numbers belong to which sheet. The fixed parts stay literal: the patient and doctor blocks, the BNO column at 10.6, the row tops and the date line. The he column is the one oddity. On the page sheet its left edge differs per item (45.8, 46.6, 46.3), while on vm's sheet it is 65.6 for all three items. So that field has to be a three-element array.

Instead of listing right edges by hand, each cell will end just before the next column's left edge, with a small gap of 0.5 mm. The last cell on each line (ha on the first line, jav on the second) reaches the frame's inner side at 199.0. This keeps the two sheets consistent and makes the column rule explicit. On the page sheet the right edges shift by up to half a millimetre compared with today's values; bno, for example, now ends at 22.5. That is harmless and follows from the rule. Whether a cell then wraps or shrinks to fit is up to the report label code. That code probably already handles it, but I should confirm it does for these widths.

The header keeps the existing parameterless constructor by delegating to the Page layout, so current callers are untouched. QRSzakjavMemo becomes nullptr-initialised, because the window sheet never creates it. Anything that fills the memo before printing must skip it when it is null. The recommendation page's window variant turns its free text off, but its print path still needs a look to make sure it never dereferences the memo on that sheet.

Edge cases: a wrapped cell can spill below its own line into the next item's first line, so any check of column contents has to allow that vertical range. The longest values the table produces matter most: "orális folyékony", "KITÖLTENDŐ" in the narrow adagolás and javaslat columns, and eight-digit point codes. The long active-ingredient name in ha runs all the way to the frame, so it must not leak into the second-line columns below it.

The test should build the form for both layouts and check the following. The memo exists only on the Page layout. A sheet-specific caption (the strength heading) sits at that sheet's left edge. The second-line cells of the first item start at the expected edges. Then it should fill those cells with the longest texts, render the form to PDF, read the words back, and assert two things for each column: the words between that column's left edge and the next one join back to exactly the text put in, and no word's right edge crosses into the next column.